The sound mix test that places a tone in the game's space and measures the left and right levels keeps its whole take procedure private to itself. The steps are writing the tone file, starting a fresh sound system with the game's distance factor, placing the listener, playing the tone, waiting for it to end, closing the device and reading back the captured mix. That makes it hard to write other tests of positioned sound, such as checking how interface sounds played above the camera come out once the listener is oriented with the camera. Any test should be able to play and measure such a tone.

Right now the placement test has a local Take helper. It builds a temp folder with a 0.3 s, 440 Hz, half-scale tone. It starts a SoundSystem from the placement's switches, sets the distance factor to 10, and puts the listener at (0, 0, 50) facing the placement's front direction. It plays the tone through a one-voice SoundPool, polls IsPlaying against a 5 s deadline, frees the system so the capture file is finished, and then reads and measures the mix. The expected tone RMS, 16384/√2 scaled by -1 dB, is also computed inline in the test. Nothing else can reuse any of it. Now that listener orientation follows the camera and there are separate option hover and click sounds, I want to test those placements too.

I am moving the take into the test support code as PlayToneAt, next to MeasureLevels and the capture helpers it already relies on. The only things that vary between callers besides the name, switches and position are how the listener is set up. So I take that as a std::function over the SoundSystem rather than fixing a position and orientation. Callers that mimic the game can then set the listener however the game does. The alternative was to pass listener position and orientation vectors, but that bakes in one way of placing the listener. I also add ToneLevel so the -1 dB reference lives beside the code that plays at that factor.

The helper calls UseCaptureOutput itself, so callers no longer thread the capture path through. The header needs <functional> and a forward declaration of SoundSystem. The support source picks up the CommandLine, Log, Sound and SoundPool headers plus chrono, cstdio, filesystem and thread. The old test file sheds those includes other than Sound.h, and its Take shrinks to a call to PlayToneAt with a lambda that sets position and orientation. I widen the printed name column from 34 to 40, since new takes will probably have longer names.

Behaviour must stay the same. The test's existing expectations on right, left, turned, far, above and /3ds levels should still pass unchanged through the shared helper. The EXPECTs inside the helper, on Init, Available, Load, Play returning voice 0, reading the capture and the 44100 rate, still report against whichever test calls it.